The test fixtures repeat the same setup. This file defines its own "next run" helper, which makes the application again, reopens the Home portfolio and brings the transaction list to the front. That helper should be shared by every test built on the Home portfolio, so tests keep to one routine and don't drift apart.

Right now this fixture defines nextRun() itself. It calls makeApplication(), opens pwb("Home"), asserts that the portfolio is open, triggers ViewT on FinMDIForm1 and processes events. The Home portfolio base fixture's SetUp already ends with the same last three steps after createPortfolio. The renames tests also do their own makeApplication plus openPortfolio by hand. So the same sequence lives in several places. I am moving it into the base fixture: a nextRun there that reopens the portfolio and then calls a shared step that asserts it is open and shows the list. Once that exists, this file's private copy is redundant and can go, because the fixture's calls will resolve to the inherited one.

I need to check that this fixture really derives from that base fixture. The base version has to behave exactly like the old one, including the ASSERT_TRUE on portfolioOpen. Because that assert now sits in a helper, a failure only stops that helper. The tests in this file that call nextRun() and check what the list shows should pass unchanged.